Every editor dialog hand-builds the same OK/Cancel pair for its input panels: create two 75×25 buttons, wire OK to a handler, then register the panel. This is repeated in several editors. I want one shared way to declare a panel's buttons so each editor doesn't copy this boilerplate.

Right now UserEditor, MaterialEditor and TankEditor each call namedButton twice with the fixed 75×25 size and the captions "OK" and "Cancel". Each connects OK's clicked signal to its own slot and then passes both buttons to the existing EditorDialog::addPanel(panel, ok, cancel), which hooks Cancel to hidePanels. The only things that differ between editors are the two object names, the two positions and the accept action. So I'll add an overload to EditorDialog that takes a name and a point for each button plus a std::function. It builds the buttons, connects OK to the callback and hands off to the existing addPanel, which stays as it is.

Creation order matters for tab order. UserEditor creates OK first, while the tank and material editors create Cancel first, with Cancel on the left. The overload always creates OK first, so when Cancel sits to the left of OK I call setTabOrder(cancel, ok) to keep focus moving left to right. Callers that no longer use QPushButton directly can drop that include. A test should check that each button gets the right object name and geometry, that OK runs the callback, that Cancel still hides the panels, and that tab order matches the horizontal layout for both arrangements.